The defaults fuzzer covers the editor window's stored sizes, states and frame, but not the frames that other panels save under their own names. A hand-edited defaults file could give a panel a frame with a non-finite origin or an empty or non-finite size. Fuzz that path too, and require that any saved panel frame read back has a finite origin and a positive, finite width and height.

Today the fuzz entry point parses the input bytes as a property list. It feeds each value into the defaults and then checks what the EditorWindowController helpers read back. For example, an inspector tab must land between 0 and 2, and a restored frame must lie within a work area. Panel frames are handled by WindowFrameDefaults, which the fuzzer never touches, so a malformed stored value there goes untested. I want the fuzzer to store each value under WindowFrameDefaults::defaultsKey for a fixed panel name, "FuzzPanel", and then call savedFrame for that name. If savedFrame returns a rect, the fuzzer aborts unless both origin coordinates are finite and the width and height are each finite and greater than zero.

I write the size checks as !(width > 0) rather than width <= 0 so that NaN also fails. I check infinity separately. I keep the name fixed so the fuzzer writes and reads the same key. Going through defaultsKey instead of a hard-coded string means the test follows whatever key format the helper produces. Returning nothing is an acceptable outcome; only a returned rect has to be valid. If savedFrame does not reject these inputs yet, it will probably need tightening so the fuzzer stops aborting. The comment above the entry point should also state the new property.